Currency fields accept any three letters today. Values like "XYZ" or "ABC" pass validation as if they were real currencies and get stored. Currency fields should only accept actual ISO 4217 codes. When a value is rejected, the message, in both Chinese and English, should say that an ISO 4217 code is expected.

In `normalise`, the `FieldKind::currency` case uppercases the text and returns it if it is exactly three characters in A–Z. Anything else becomes an "invalid" error saying the field must be a three-letter code. The check is only about shape, so any made-up triple gets through. I want validation against the real code list. There is a `currency.h` with a `currency_code` lookup that returns an optional canonical code. I'll call it instead of keeping an ad hoc table inline, so the currency logic stays in one place. I'm assuming it still accepts lowercase input the way the old check did. That needs a look, because otherwise inputs like "usd" would start to fail.

Both the Chinese and English error texts change to mention ISO 4217, and they keep the `text.substr(0, 20)` echo. The product-row test that matched "三位币种" has to expect "ISO 4217 币种" instead. A test should also pin down that a well-formed but unknown code is rejected, and that a lowercase real code still normalises to uppercase.